Opening an employee's payroll on a damaged payroll table should be handled like any other failed load, leaving no run. Today, on the first load, the failure can escape the form, because reading the table's layout is not covered.

In SzamfejtesBetolt I reset run_, then make loader_ on first use, outside the try block. Only the call to loader_->Load sits inside the try whose catch(...) deals with a table that cannot be read. The RunLoader reads the payroll table's layout when it is made. On a damaged table that construction can throw, and nothing catches it. The catch already handles this case for Load, so the clean fix is to move the lazy construction into the same try rather than add a second handler. I also leave a comment saying why it belongs there. Reading the employee's DG_TORZSSZAM stays before the try.

If construction throws, loader_ stays null, so the next load tries again instead of keeping a half-made loader. A test should open the form on a table whose layout cannot be read, load an employee for the first time, and check that no exception leaves the method and there is no run context.